Paths stored in a project can be ones the system cannot name, such as very long ones. Today they are converted and handed straight to stat when media failures are recorded. Such a path should simply count as a missing file, with no wasted conversion or copying.

fileState in SaidMediaFailures describes a path by what lies behind it: either the path plus "(missing)", or the path plus device, inode and more from stat. Right now every path is converted with toLocal8Bit and passed to ::stat, however long or odd it is. Other places that touch stored paths, such as checkRegularFile, fileFacts, loadSound and the FileResults store, are getting a media::isNameablePath guard, so this spot should agree with them. Without the guard, a path the system cannot name is treated differently here than everywhere else.

First I add a cheap check: if path.size() is at least PATH_MAX, I return the path itself. That is fine because each UTF-16 unit encodes to at least one byte, so such a path can never name a file. This return has no "(missing)" suffix. It only has to stand for an unchanging state, and sharing the QString avoids a copy. I should confirm that callers only compare these strings and never parse them.

For shorter paths I convert, then call isNameablePath on the native bytes before stat, and treat a rejection as missing. Tests should cover three cases: an overlong path returns unchanged, a path rejected by isNameablePath gets "(missing)", and an ordinary existing file still yields stat facts.